TWinPdv stores its operation mode and its dialog code as plain ints, even though named enumerations exist for both. Tests and callers therefore write bare numbers such as 2, 3 and 4 for direct sale, order entry and cash mode. Nothing ties those numbers to their meaning, so a wrong value compiles without complaint and the tests are hard to read. I want both fields typed by their enumerations, with the "not read yet" state of the mode named like the other values. The recording tests should then pass and compare modes by name, not by number.

Today TWinPdv declares Modo as an int that starts at 0, with a comment saying it holds a TModoOperacao and stays 0 until VOZ.INI is read. CodigoDialogo is also an int, commented as a TCodigoDialogo. The recording test fixture follows that pattern: Gravacao::PreparaVenda takes an int. The tests call it with 2, 3 or 4, loop over {4, 2}, check modo == 2, and set w.Modo = 3 before TransfereRetaguarda. The compiler accepts any integer there, and a reader has to remember that 3 means pedido.

I plan to type both fields with their enums and give the zero state a name, modoNenhum, so the default can be written without a cast. The enum has int as its underlying type, so the values and layout stay the same. I am keeping it an unscoped enum and not making it an enum class. An enum class would force changes everywhere the mode is compared or shown. The unscoped enum still converts implicitly to int where needed, for example in SCOPED_TRACE(modo) and in std::to_string. What it refuses is an implicit conversion from int, and that is the protection I want.

Some callers really do iterate over numbers. Examples are the loops from 1 to 4 in the PermiteOperacao tests, the key-dispatcher table over codes and modes, the session cases, and Venda::Prepara, which still takes an int. Those need an explicit static_cast at the point where they assign. Rewriting those tables now is more than this task needs. In the recording tests and the fixture I switch PreparaVenda to the enum and use core::modoVenda, core::modoPedido and core::modoCaixa. That covers the loop variable, the comparison inside the cash-book test, GravaComoTerminal, the concurrent-station test, the fault sweep and the back-office Transfere helper. Where a test passed a literal dialog code, it should now use the named constant, as AbreFechaCaixa(core::dlgFechamentoForcado) does in the session test. The Pedido test's table of cases gets a typed modo field. Production code that assigns an int to Modo or CodigoDialogo will stop compiling, so I still need to go through it and fix each spot.

No new behaviour needs its own test. The existing tests must build and pass unchanged in meaning. The cash-mode test still has to show that mode caixa writes the TbLcp row and mode venda leaves the count unchanged. The order-mode test still has to record without a dialog or receivables. A default-constructed TWinPdv should still start with Modo equal to modoNenhum, which is 0.